When I type "/model " in the chat, the completion popup offers nothing, so I have to remember and type out the full provider/model reference by hand. The popup should list the configured references I can actually switch to, meaning only providers whose API key variable is set. It should narrow the list as I type, ignoring case, and mark the model in use as current. Lines that don't start with "/model" followed by a blank must be left alone. This makes switching models quick and avoids typos in references.

The views already expose ModelRefs, which lists the provider/model references, and RunModelSubcommand, which switches on a typed reference. The completion popup gets nothing for the argument of /model. I am adding ModelArgItems(v, current), which returns a CompletionResult. It declines with Handled false unless the first blank in v comes right after "/model". Otherwise it hands the text to control::SlashArgItems along with ModelRefs and the current model, so the matching and "current" tagging are shared with the control layer rather than written again here. Labels and hints go through base::SanitizeTerminal because they get drawn. Insert keeps the exact reference, since that is what the switch needs.

This test file needs a fixture with a known configuration. I write a user config with three OpenAI-kind providers. "alpha" has a models list of small and large, "beta" has a single model "one", and "gamma" has "nokey". I set the key variables for alpha and beta, and leave gamma's unset. That needs base/env.h for Setenv and Unsetenv. TearDown clears the two variables I set so they don't leak into other tests. The first check is that ModelRefs yields exactly alpha/small, alpha/large and beta/one, in that order, so gamma is dropped because its key is missing.

The table of cases pins the behaviour at the cli boundary. "/model " gives all three with Start 7, one past the blank. "/model al" narrows to alpha's two. "/model BETA" still finds beta/one, so matching ignores case. A fully typed "beta/one" gives no rows, so the popup closes. "gamma" gives nothing. A second word, as in "/model alpha/small x", gives no rows, with Start 19 at the start of that word. Bare "/model", "/models " and "/theme " must not be handled at all. The "/models " case is the important one, because a plain prefix check would wrongly accept it. That is why the blank position is compared to the word length.

Last, for "/model alpha" with alpha/large current, I check that Items[0].Insert is exactly "alpha/small" with an empty hint, and that the second row's hint is "current". This ties the tag to the current argument rather than to the position in the list.

Some of the filtering is really done by SlashArgItems. These cases still pin what the popup sees, so a change on the control side that alters case handling or the exact-match close-out would show up here. The header comment promises the configuration is read only for a matching line, and the declined cases return before ModelRefs is called. I leave that as a code property rather than try to observe config reads in the test.